Programs that work on individual stage files, such as tools and tests, cannot read or write a single stage file exactly the way the game's load and save do. The byte encoding is private to the loading code, so any such program would have to copy the file format and could drift from it. Single-file read and write should be available to other code and behave exactly like load and save. Load and save themselves must keep working as they do now.

Today LoadStageFiles opens each stage file with "r+b" and freads up to STAGE_FILE_WORDS four-byte words into gRecordBytes. It discards the count, because a short file is judged by its check word. It then closes the file and calls DecodeRecordBytes before StoreRecordToStage. SaveStageFiles calls CopyStageToRecord, runs EncodeRecordBytes into a local buffer and hands that buffer to WriteStageFile. The encode and decode helpers sit in an anonymous namespace, so nothing outside this file can do a faithful single-file read or write.

I'll pull the per-file step of each loop into a public function and have the loops call it, so there is one code path to keep in sync. The read takes an already open FILE*, which leaves opening and closing with LoadStageFiles and keeps its open mode. It returns the word count: load still ignores it, but a tool can see a short read. Decoding now happens before fclose rather than after. That should not matter, since decoding works only on the buffer. The write takes a path and turns WriteStageFile's success into 1 or 0. Save keeps ignoring that value and still skips a file it cannot write. The header needs <cstdio> for FILE and size_t. It should also say that after a short read the remaining words keep their previous contents. The header also declares StageCheckWord, and I need to check that it has a definition.

Tests should pin down three things. A record written and then read back comes out identical. A truncated file gives a smaller word count and is rejected by its check word. A write to a path that cannot be written returns 0.